The app starts the Qt network stack as soon as it launches: it loads the reachability backend and builds a network access manager even in sessions that never reach the cloud. The network module should load only when the first request is actually made, so that idle launches stay lighter. Cloud requests must behave exactly as they do today.

Right now the Application constructor calls QNetworkInformation::loadDefaultBackend() and creates a QNetworkAccessManager up front. It then hands that manager to both AuthSession and CloudClient, and CloudClient keeps it as its nam member. Because CloudClient's header and its constructor name QNetworkAccessManager directly, every owner has to create one eagerly. I will put a small HTTP wrapper in core that opens the network module on the first request, and I will change CloudClient to hold a pointer to that wrapper. The header only needs a forward declaration, a new constructor parameter and a new member; the timeout members and their defaults stay as they are. I am not adding a lazy-creation shortcut inside CloudClient alone, because AuthSession shares the same manager and also has to stop touching the network at startup.

The .cpp has to keep its current behaviour on the new request type. That means a same-origin-only redirect policy for bearer-token calls, the per-transfer timeout on the PUT upload, an explicit Content-Length header, and reading the status from the reply. AuthSession, Application and the test fixtures that build a QNetworkAccessManager have to switch over as well. The session's online check probably depends on the reachability backend that is no longer loaded at startup, so that needs a look. The tests should confirm that the loopback cloud calls still succeed with 5000 ms timeouts. Ideally they should also confirm that constructing the app does not bring up the network module before the first request.